The shell's state (screen state, mode, volumes, score and so on) lives in process-wide globals. Tests have to reset them by hand, and two shells can't exist side by side. We want each shell and its test doubles to work on their own explicit set of values, so tests stay isolated and a second shell, for example a restarted one, has independent state.

Today RecordingPorts::ApplyMusicVolume records the global MusicVolume. Other code is moving off these globals. GameShell now takes a TShellValues alongside its ports, and the fault checks and ScoreWatch take the values as a parameter. Once the shell writes the volume into its own TShellValues, a recorder that reads the global would log a stale or unrelated number. The recorder has to read the same object the shell mutates. I give RecordingPorts an explicit constructor taking a const TShellValues& and keep it as a reference member. It only reads, so const is enough. A reference rather than a copy matters because the volume changes after the ports are built.

The trade-off is lifetime. Fixtures must declare the values before the ports, as in ConfigLoadSave and Input, and a restarted shell needs its own values object passed to both its ports and its shell. The explicit constructor also means every RecordingPorts construction elsewhere probably needs updating. A test should pin down that setting values.MusicVolume and triggering the apply records "ApplyMusicVolume(N)" with that instance's value.